The PTO controller box's TCP port, 667, is typed out as a bare number all over the code. It appears in the logger, the PTO server's default options, the ptosim and buoysim help texts and defaults, and several tests. Nothing ties these copies together, so changing the port or spotting a mismatch means hunting down every literal. The port should be defined once, next to the box's request and reply formats, and every user should take it from there. Help texts and error messages should show the same value.

Right now each place that talks to the PTO box spells out 667. The ptosim tests open a TCP_ClientSocket to 127.0.0.1 on that literal in the connects() helper and in every test. The buoysim tests do the same, and one of them matches the exact error text "cannot listen on 127.0.0.1:667". The logger keeps its own file-local const PTO_Port. PtoServerOptions defaults its port to 667. Both tools' --port help strings hard-code "(default 667)".

The shared header that already describes the box's protocol is the natural home for the port. That header holds PTO_ControllerDataRep and the request text. I'll add a constexpr uint16_t PTO_Port there and drop the logger's private copy so the two can't collide. I could instead make the logger's constant public or put it in PtoServer.h. That would make the tests and the logger depend on the server side, though, and the port is a fact of the box's protocol, not of the simulator.

The help strings can no longer be pure literals, so they are built with std::to_string. Buoysim gets the same treatment for the UE9 port through the LabJack header's LabjackTCP_port. Every file that now uses PTO_Port needs to include the header. The test that expects the "Address already in use" message should build the expected text from the constant rather than a literal. That way it still pins down the exact wording, including the port, but follows the constant. Each ptosim test should connect through the shared constant. If the server default and the client ever disagreed, the tests would fail at connect; with both taken from the shared constant, they cannot disagree.